The CHECK preflight gives "would proceed" with exit 0 only when every finding holds, and "would fail" with exit 1 otherwise. A run can go ahead yet fail for some of its databases. The check should say so, tell how many databases would fail (they are named above the verdict), and exit 1 the way the run itself would.

When no runtime may be started, the check also works out where the log control file lives by its own reading of notes.ini. That reading should follow the runtime's rule for TRANSLOG_Path, so the check and the run cannot disagree.

Today `verdict` takes only the `Findings` and decides from `findings.holds()`. It prints "would proceed" with 0 or "would fail" with 1. That collapses two different outcomes. In one the plan stops the run outright. In the other the run goes ahead but some of its databases are already known to fail, and the run then ends with status 1. A preflight that answers 0 there lies about the exit status the real run would give. So `verdict` needs the whole `Plan`, not just its findings.

With the plan in hand there are three cases. If it does not proceed, the answer is "would fail" with 1. If it proceeds and holds, the answer is "would proceed" with 0. Otherwise the answer is "would proceed, and fail for N database(s) named above" with 1, using the plan's count of failing databases. The word is "database" when the count is 1 and "databases" otherwise. Because that text is built at run time, `say` has to take a `std::string` for the verdict instead of a `const char *`. Both callers pass the plan now. `runPreflight` already has one, and `reportPreflightWithoutRuntime` builds one holding a single Fail finding. That plan probably does not proceed, so it should still read "would fail", and I want to confirm that. The `judged` flag passes through unchanged.

The second problem is in `preflightMustNotStartRuntime`. It resolves TRANSLOG_Path itself, with `parentOf`, `iniSetting("Directory")` and `resolveFrom`. The runtime side has its own rule: an empty value is treated as no log directory, a relative value is joined to the data directory, and an over-long value is refused rather than cut. Two hand-written copies will drift apart. I would rather share one rule: the data directory as notes.ini implies it, and the resolution that `resolveLogDirectory` also delegates to. A non-zero result means there is no usable log directory, whether the value is empty or too long. In that case the runtime would not find an existing log control file, so the answer is true, meaning do not start it. Otherwise I stat the control file path as before and require a regular file.

After this, the path and text helpers this file included may no longer be needed here. I need to check whether anything else in the file still uses them before dropping the includes. `iniSetting` probably comes from the log control header, which stays included.

For tests, the shared resolution rule is best pinned at its own level: absolute, relative with and without a trailing slash, empty, and too long. In this file I want three things covered. First, the CHECK verdict text and exit status for a plan that proceeds with one failing database and with several. Second, that a stopping plan still says "would fail" with 1. Third, that `preflightMustNotStartRuntime` answers true for an empty or over-long TRANSLOG_Path, and resolves a relative one against the Directory= setting.